Each window-driving benchmark carries its own copy of the startup routine, and the copies have drifted apart. Only the playback benchmark pins the media backend the program itself plays through. The benchmarks should all start the same way, so their numbers can be compared, and the duplication should go.

This benchmark file, like at least two others, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The playback benchmark's copy also defaults QT_MEDIA_BACKEND to gstreamer and spells the platform check differently. The tag benchmarks here never pin the backend, so a window that touches media could end up on a different backend than the program uses. I plan to drop every per-file main and link one shared entry point that applies both defaults only when the variables are empty. I am not using benchmark's stock BENCHMARK_MAIN, because it would skip the QApplication these benchmarks need.

The build rules still need a look: each benchmark target must link the new main source, or it will fail to link for lack of main. The defaults must stay overridable from the environment. In the same spirit, the duplicated BusyPointer in the device-copy and tag dialogs moves into platform/BusyPointer.h.